The sale dialog and other feature dialogs reach straight into the application's main window class, through its header and its global instance lookup. That ties every feature module to the app layer, so none of them can be built or tested without the whole main window. They should depend only on a narrow shared interface for the shop window, giving the same behaviour with a looser coupling.

SellDialog includes "app/ui/frmmain.h" and calls FrmMain::instance() in three places. In load() it reads selectedProductName() to fix the product. In sell() it passes the window to appendSaleReceipt. In requestListRefresh() it calls requestRefresh(true). Each call is guarded by a null check, so the dialog already copes with there being no main window. The other feature modules do the same: the add and modify product dialogs, the buyer list dialog, the scan sale code, and the command registration. That pulls the app layer into every feature.

I'll point all of them at an abstract ShopWindow in controls/ui, reached through ShopWindow::current(). It carries the calls they use: selectedProductName, requestRefresh, historyPane, reloadBuyerCombo, and mainWindow() for parenting dialogs. Where code did `&window` or a static_cast to QWidget*, it now calls window.mainWindow(). appendSaleReceipt and sellScannedCode take a ShopWindow&, so SellDialog only changes its type and lookup. The null guards stay. commands.h probably moves under controls/ui as well, and FrmMain has to implement the interface and register itself as current. A test should check that a stub ShopWindow receives the product name, the receipt and the refresh request, and that with no current window the dialog still works.